The capture generator makes only KISS, log, server-log and text files, so the new SatNOGS capture kind has nothing to test, benchmark or fuzz against. The generator should also write SatNOGS captures: one line per frame, giving the date and time, a bar, then the frame bytes as continuous hex. KISS captures should be able to carry gr-satellites timestamp frames in place of the textual time frames, so that reading of both kinds gets exercised.

GenerateCapture emits each beacon in a switch on o.Kind. KISS writes a KissTimeFrame built from the clock's date and time followed by the full frame. ServerLog writes the date, time and space-separated escaped hex of the frame minus its first byte. The `framed` flag, which decides whether whole frames with headers are built, covers only Kiss and ServerLog. With CaptureKind now having a Satnogs member, the switch needs a case for it. Satnogs is close to ServerLog: same date and time, same frame with its first byte dropped. So I mirror that case, but use a "|" separator and HexContinuous in place of HexEscaped, and add Satnogs to `framed` so it gets the header and satellite handling and the other-satellite drops.

For gr-satellites stamps I branch inside the Kiss case on o.GrStamps. The instant in milliseconds comes from StartSeconds + beacon * SecondsPerBeacon, the same beacon clock that feeds the text stamp. Tests must pin down that ServerLog and Satnogs drop counts agree: OtherSatellite equals g.Dropped, and Units equals packets plus drops. Each stored KISS, server-log or SatNOGS packet's instant must match its parsed time text, and be UnknownInstant when the text cannot be parsed. A gr-satellites stamp past year 9999 gives a time text that does not read back, so the fuzz check has to allow for that in KISS.